When the link base is refused at startup for a reason that has no alert of its own, such as an unreadable version or a failed upgrade, the program simply stops and the user sees it vanish without a word. Every refusal should be announced with its reason before the program stops.

Right now the hook passed to KELChercheurDe::setAlertAndStop shows an alert only when the message is non-empty, and then calls stop(). The "too new" case comes with its own message. Other refusals, like a version that cannot be read or a 2→3 upgrade that fails, arrive with an empty message, so the alert is skipped and the app quits silently. I could make every refusal path build its own message. But the hook already has KELChercheurDe::lastError(), which probably holds the reason. It is simpler to handle the empty case here. I will show a fixed headline, "Tallomer cannot open its store.", and put the reason plus layout_.zevBase in the informative text. If lastError() is empty, I fall back to a generic sentence so the alert never goes out blank.

The test should cover three refusals: version 9, version 2 against the version-3 template, where the upgrade hits a UNIQUE constraint, and a SETTINGS table that has been emptied. For each one it should expect exactly one alert with the right message and reason text, one stop, no controller, and no woken link.